The settings file loses data in three ways. A file saved with lone CR line ends reads as a single line, so every setting falls back to its default. A section with an empty name ("[]") loses its header when the file is written back, and its keys then join the section before it. A file that went through two Windows editors can start with two UTF-8 byte-order marks, which still hides the first section. Separately, a writer killed before it finishes leaves its hidden temporary file behind, and nothing ever removes it. Reads and rewrites should keep every setting in its section, and old leftovers should be cleaned up.

TIniFile::Parse strips one leading UTF-8 byte-order mark. It then splits the text on '\n' and drops a trailing '\r' from each piece. A file that uses only '\r' as its line end therefore arrives as one long line. The section parser never sees "[Settings]" on a line by itself, and every key keeps its default. The same split loop exists in TextLines for table imports, so one helper in the formatting module, SplitTextLines, should handle CR LF, LF and lone CR. Both callers can then use it, and the duplicate loop goes away. I also add FoldLineBreaks there so the CLI's Fail can reuse the same idea instead of its own replace loop.

For the byte-order mark I turn the single check into a loop. A file that passed through two editors can carry two marks. If one is left in place it hides the first section, and once written back it moves those keys on the next read. Stripping every leading mark is cheap and cannot remove real content.

ToText writes a header only when the section name is non-empty. That was meant to skip the unnamed block of lines before the first header, but a real "[]" section also has an empty name. Its header is dropped, and its keys merge into the previous section on the next read. The unnamed block is always the first element of FSections, because Parse pushes it before reading anything. So the right test is whether this is the front element, not whether the name is empty. Every later section, including "[]", then gets its header back.

WriteFileAtomically creates a temporary file with mkstemp, named "." + filename + ".XXXXXX" in the same folder, and then renames it. If the writer is killed before the rename, that file stays forever. Before creating a new temporary, I scan the folder and remove matching leftovers. A match needs exactly the prefix plus six alphanumeric characters, it must be a regular file, and it must be at least a minute old. The age limit leaves a writer that is still at work alone. The exact pattern keeps unrelated hidden files and other files' temporaries untouched. Errors from opening the folder, reading a file's time and type, and removing it are swallowed: cleanup must never make the write itself fail, so I use the error_code overloads of directory_iterator, last_write_time, is_regular_file and remove.

Edge cases: SplitTextLines counts a last line with no end but not an empty trailing end, which matches the old loops. A "\r\n" pair must count as one break, not two, or blank lines would appear between Windows lines. The directory scan compares file_time_type clock times directly, which avoids converting to system time.

Tests should cover several things. In the damaged-content cases, a lone-CR settings file should still read its values, and an empty section name should survive a rewrite without its keys moving. A separate test should plant four files: an old temporary of this file, a fresh one, a name with the wrong suffix, and another file's temporary. After one write only the first should be gone, and the target's content should be correct. The CLI import test should also read a lone-CR table the same way as an LF one.